The game object sets up only the menu background, the race font and the GUI. It does not own the controls, input handling, driver profiles, menu traversal or track information, and it saves nothing when the window closes. Players' chosen driver profile and start-up settings are lost, and a clean exit looks the same as a crash on the next start. The game should own these parts and treat profile 0 as the current driver. Menus should still take mouse and keys when no input devices exist. Closing the window should save the current driver and the start-up settings.

Today the `Game` constructor allocates the menu background, the race font and `MWin`, each checked with `DebugFatalCheck`. The destructor tears down the GUI before the race font because the font registry points at it. `PreDeviceSetup` only sets the texture cursor, and nothing in `Game` runs before the window closes. Program now has a start-up settings flow. It writes "Resolution.dat" with `show_dialog` forced to 1 as a crash guard, then keeps the real value only in memory. So a clean close has to write the settings again, or every start will look like it follows a crash.

I'll have the constructor call `TrackInfoInitVars(0)` before the GUI. It then creates `Controls`, `Input`, `UsersClass` and `Traverse` with the same no-memory checks, and takes `m_users->GetUser(0)` as `m_current_profile`. I call `m_input->Init()` in `PreDeviceSetup`, so the menus can take mouse and keys from the window even when no devices come up. The new getters on the header give the rest of the game access to these objects.

For shutdown I'm adding `PreCloseWindow`, which Program's `PreCloseWindowCB` forwards to. It releases input, calls `EngInputShutdown`, and saves the current user only when `user_id != 0`. I take a zero id to mean no real driver has been set up yet, though that reading still needs confirming. It then calls `ResolutionUpdateSettingsFromCurrent` and `ResolutionSaveSettings`. This work can't wait for the destructor, because updating from current state probably needs the window to still exist. The destructor also calls `EngInputShutdown`, because the game can be torn down without a close. I need to check that a second call is harmless. The destructor deletes input before controls, since input probably refers to them. It deletes users next and clears the profile pointer with them, so nothing dangles. The GUI still goes before the race font, and traverse is deleted after the GUI in case the GUI still calls into it.

Tests should pin down several things. Every new getter is non-null after construction. The current profile is user 0. A profile with id 0 is not saved on close, and a nonzero one is. After a clean close, the settings file holds the in-memory `show_dialog` value, not the forced 1. A game built without input devices still accepts window mouse and key events in the menus.